The end-to-end GUI driver and the app's executable-folder lookup use the narrow "A" Windows calls, so paths and texts go through the process's code page. A tree copied into a folder whose name is not ASCII cannot be launched, traced, dropped onto or found reliably, and window and combo texts come back mangled. The wanted outcome is that the app runs from such a folder and the tests can drive it there, set up through a new environment setting for that copy. Log checks should also tolerate log lines that arrive a little after a control changes.

Today the session helper reads its settings with std::getenv, opens the trace file with CreateFileA, and starts the program with CreateProcessA and a STARTUPINFOA. The "A" environment and the "A" APIs interpret bytes in the process's ANSI code page, while the rest of the test code treats strings as UTF-8. So a working folder or exe path with non-ASCII characters probably either fails to open or resolves to the wrong name. DropFile builds a DROPFILES block with fWide set to FALSE and copies the path bytes raw. That makes the receiving program decode the name in its own code page, not as UTF-8. On the app side, GetExeDir goes through GetModuleFileNameA and QueryDosDeviceA, so the folder it returns already loses characters the code page cannot represent.

The fix is to keep std::string as UTF-8 at every interface and to convert at the Win32 boundary with WideFromUtf8 and Utf8FromWide from app/utf16.h. I would rather not switch the API to std::wstring. Doing so would ripple through every test, and the header can say the strings are UTF-8. Env changes to take a wide name and calls GetEnvironmentVariableW twice. The first call, with a null buffer, returns the size including the terminator, or 0 when the variable is unset, and 0 must stay "". The second call returns the length without the terminator. If the variable changed between the two calls, the result can be n or larger, so I resize to zero in that case instead of trusting garbage. Launch converts the exe path and the working folder. The command line must be a writable wide buffer, because CreateProcessW may modify it. An empty working folder still means null. DropFile sets fWide to TRUE and sizes the block for the wide name plus two wide NULs, since the list ends in a double NUL and the vector's zero fill supplies both.

In the app, ResolveSubstDrive and GetExeDir become wide throughout, and only the final folder is converted to UTF-8. The existing checks, n == 0 or n == kPathChars, stay as they are. The prefix check for "\\??\\" and the trailing-backslash trim carry over unchanged in wide form. Whoever consumes GetExeDir's result then has to open files with a UTF-8-to-wide conversion. That probably needs a look at its callers.

E2eConfig gains namesAppExe from ZF_E2E_NAMES_APP and a namesAppDir alongside appDir. The two share a small FolderOf helper so the trailing-separator rule stays in one place. The test script has to set that variable, pointing at a copy of the tree under a non-ASCII folder. In winui, WindowText and ComboItems need to use wide messages with UTF-8 output, and the old "texts are ASCII" shortcut goes away. A SetText wrapper is needed for writing. I also want SelectComboText there, along with IndexOf moved out of the GUI test file, so a port or name can be picked by its text from any test.

Log lines are posted, so they can land after the control a test just checked. I add LogLinesFrom, which returns the lines after the first `from` and returns empty when `from` is past the end. I also add WaitForLogLines, which waits until that tail equals the expected lines. The browse test then waits first and compares with EXPECT_EQ afterwards, so a timeout still shows a readable difference.

Tests should launch the names copy and check that it finds the files beside its exe. They should drop a file from the non-ASCII folder and verify that the status and log show the right name. They should also compare window texts that contain non-ASCII characters. The existing GUI suite must stay green with the wide code paths in place.